Several parts of the code each carry their own copy of ASCII case handling. The INI document has a private case-blind name comparison, the address validator has its own upper/lower helpers, and the report planner has its own lowercasing. They are small, nearly identical, and easy to let drift apart. I want one shared definition of ASCII case folding. Section and key lookups in INI files must keep matching names regardless of ASCII letter case, exactly as they do now, so that no configuration file is read differently.

In the INI document, a helper named sameName compares two names with std::equal. Each character is folded through a lambda that lowercases only 'A' through 'Z'. Because std::equal is given both begin and end pairs, strings of different length never match. Three places use it: findSection when it looks for a section header, value when it looks for a key within a section, and set when it finds an existing entry to rewrite. Nothing about it is specific to INI files. The same ASCII-only folding also appears in the address validator and in the planner, so the right home for it is a small shared header under config.

I will drop sameName and call a shared case-insensitive comparison from that header at all three call sites. The alternative, keeping a local wrapper around a shared lower function, would leave the duplication half in place. The shared comparison has to keep the exact semantics. It folds only ASCII letters, so bytes outside 'A' to 'Z' are compared as they are, and there is no locale-dependent tolower that could treat high bytes or a Turkish locale differently. Strings of unequal length must stay unequal. In set, the rewritten raw line still uses lines_[i].name, so a key keeps the spelling the file gave it.

Tests should pin a few cases. A section written "[General]" must be found when asked for as "general". A key "Port" must be read through "PORT". Calling set with a differently cased key must rewrite the existing line with its original spelling and not append a new one. A name that is a prefix of another, such as "Por" against "Port", must not match. Non-ASCII bytes must only match themselves.